When a running program uses EXECUTE to start SORT or INDEX, the program does not get that utility's result. Its EXECUTE should finish with the utility's error status, or success, once the utility ends, just as it does for other commands. Utility errors from typed commands should still be displayed.

Right now executeForProgram runs the command line. If the result is kLeftCommandMode and it is not an immediate statement, it only clears pc->pendingexec. SORT and INDEX also leave command mode, and they finish later through finishUtility. That function shows the error directly and sets kActAfterUtility. commandMode then restores the suspended program's status from w.ci, but nothing ever calls finishExecute with the utility's outcome. So the program's EXECUTE never sees whether the sort failed.

I'll have finishUtility record the error rather than display it, and expose that through utilityResult(). In executeForProgram, when the action code is kActSort or kActIndex and the command was not runImmediate, I'll set a CommandWork flag in place of clearing pendingexec. When the utility returns, commandMode checks the flag first, clears it and calls finishExecute(utilityResult()). Otherwise it shows the stored error itself, as finishUtility used to do. Doing this inside finishUtility would be the wrong place, because it has no idea an EXECUTE was pending. Tests should cover an EXECUTE of a failing SORT returning the error to the program, a successful one returning zero, and a typed SORT error still appearing on screen.